The test helper that gives each test its own scratch directory is wordier than it needs to be. Its file-count method hand-rolls a loop. Its destructor names a discarded error as though it were used, and there is a stray blank line. Tidy it so that it reads plainly and behaves exactly as it does now.

TempDir creates a directory from a mkdtemp pattern and removes it in its destructor. The destructor calls remove_all with an error_code it never looks at. Calling that variable "error" suggests it is checked, so I'll rename it "ignored" to make clear it is thrown away on purpose. FileCount walks a directory_iterator and adds one for each regular file. That is exactly what std::ranges::count_if does, so I'll replace the loop with count_if and a lambda testing is_regular_file. That needs <algorithm>.

The comment above FileCount says only the program's own files count, not stray temporaries. The new version still counts regular files only, and it still walks only the top level of the directory, so that meaning holds. count_if returns a signed difference type while FileCount returns size_t. A count can't be negative, so the conversion is harmless, though I should check it doesn't raise a warning under our flags. I'll also drop the blank line after operator/. Existing tests that call FileCount should keep passing with the same counts.